Callers that read input to the end each repeat the same pattern: ask whether the data has ended first, so that a complete read leaves no error behind, and then read the field. Writers of schedule text also have no way to learn in advance whether their first line would be rejected as unmarked UTF-16. Both should be asked of the field reader directly.

Today ReadInputLine calls EndOfFile(kInputFile, &code). It returns kPastEndOfFile when the data has ended and calls ReadField only if code is still 0. The order matters because a plain ReadField at the end would set the error word. Every reader that reads to the end has to copy this dance, and the new test that compares memory input with a file needs it as a loop condition too. So I'm declaring ReadNextField in the header. At the end of the data it returns kPastEndOfFile and leaves the error word as it was; otherwise it behaves exactly as ReadField. ReadInputLine then shrinks to a single call.

ReadField fails with kUtf16Text when the first field looks like UTF-16 without a mark: a NUL in every other byte and at least three characters. A writer of schedule text cannot check its own first line against that rule. Exposing LooksLikeUtf16(first_field) lets the writer use the very test the reader applies, rather than a copy that could drift from it. The tests should check that ReadNextField stops cleanly at the end without an error, including input that ends at a 0x1A byte. They should also check that LooksLikeUtf16 agrees with the cases where ReadField fails with kUtf16Text.